When no key grabber is handed in, the island model builds two X11 key grabbers: one for the media keys and a separate one for the global hotkey. Both should share the single grabber that the media keys already set up. That avoids two independent grabbers competing over the same display.

Today createHotkey takes m_services.keyGrabber, and if it is null it builds its own X11KeyGrabber and parks it in m_ownHotkeyGrabber. Meanwhile the media-key setup keeps its own grabber in m_ownKeyGrabber, which the header comment already calls "the hotkey's too". So with nothing injected there are two grabbers. I will drop m_ownHotkeyGrabber and the fallback, and have HotkeyController take *m_services.keyGrabber directly. I also remove the stale "e.g. NowPlayingController" placeholder comment from the header.

This only works if the media-key creation runs first and fills m_services.keyGrabber with its own grabber when none was given. I still need to check the constructor's ordering and that assignment, because otherwise the dereference is null. I add a comment in createHotkey saying it depends on that order. Lifetime holds: m_ownKeyGrabber is declared right after the watchers, among the media keys' own services, and the watchers outlive the controllers built over them. A test should build the model with no grabber injected, check that the hotkey and the media keys end up on the same grabber instance, and check that teardown is clean.